The risk benchmark always loads the library from the test bin folder, so measuring a different build means copying it over that file. I want to be able to point the benchmark at another build on the command line, so two builds can be compared directly with the same data.

Right now main takes an optional first argument for calls per round (kLlamadasPorRonda, default 30, minimum 1). It builds the library path as testsupport::binFolder() plus "/libvelmora.so" and dlopens that with RTLD_NOW | RTLD_LOCAL. The path can't be overridden, so comparing an older or differently built library means overwriting the file in the bin folder, which is clumsy and easy to get wrong.

The simplest fix fits the existing argv handling: a second positional argument holds the library path, and the bin-folder default stays when it is missing. I'll decode it with QString::fromLocal8Bit, since encodeName turns it back into local bytes for dlopen. An environment variable would work too, but a positional argument matches how the call count is already passed. The catch is that a second argument needs a first, so to keep the default count you have to pass 30 explicitly. I'll note this in the comment above the count. A path that is bad or can't be loaded already fails cleanly, because the dlopen failure message prints the chosen path. A quick check: run once with no arguments and once with an explicit path, and confirm each loads the right file.